When nothing arrives, the message pump blocks on the next message instead of returning once its time is up. A caller that pumps for a while, with or without a window to watch, can hang until some unrelated message or late timer shows up. It should return true on time even when the queue stays empty.

As I read it, Utils::PumpMessages loops until its time budget runs out, but it waits through the blocking GetMessage. The deadline is therefore only checked after a message has been taken. With an empty queue the call sits there until the next message, such as a timer seconds away, and so outlives its budget. Busy-polling with PeekMessage and sleeping would avoid the block but wastes CPU and adds latency. Instead, I want to wait at most the remaining time through the new GetMessageWithin. Taken means dispatch and continue. TimedOut means the time is up, so return true. Quit should keep whatever handling the pump gives the quit message today, which I still need to check.

The remaining time has to be recomputed from a steady_clock deadline on every pass, never going below zero. The existing rule that a vanished watched window ends the pump with false must stay. The test should set a 3000 ms timer and pump both with a window and with kNoWindow. Each call should return true after more than 100 ms, and the timer should never be dispatched.